During a hex-dominant remesh, relaxation moves every unique vertex it can. That includes vertices that were placed on purpose and must stay where they are. Relaxation needs a way to leave such vertices alone. The set of pinned vertices must also survive the modifier's clean, which merges, deletes and renumbers unique vertices. Otherwise the pins would end up on the wrong vertices or be lost.

Today `improve_vertex_position` moves any unique vertex whose star allows it. The modifier has no notion of a vertex that must stay put. I'll keep a per-unique-vertex flag vector on `BRepGeometricModifier`, with a way to set locks from a span of indices and a bounds-checked query. An index past the end counts as unlocked, so new vertices created by splits are unlocked by default. Relaxation then returns false early for a locked vertex. I'm keeping the flags on the modifier rather than as a model attribute. The modifier already owns the clean and its renumbering, so it can move the locks at the right moment.

In `clean()`, once `delete_unique_vertices` returns the old-to-new mapping, I rebuild the flag vector. Each locked old index goes to its new index. Entries that map to NO_ID are dropped, and old indices beyond the mapping are ignored. The new vector grows only as far as the highest locked target. A test should lock a split's vertex and an existing one (3), and check that an unbound vertex stays unlocked. It should then clean and confirm that the locks sit at `mappings.unique_vertices` of each vertex. An end-to-end cube remesh that checks topology, volume and repeatability is also worth having.